The check reads only ../data/kaiku.dat and ../senku.log. If kaiku.log has been corrected since the verse list was last built, the tally counts against a stale list and nobody notices. The check should read kaiku.log as the verse-list step does and report any disagreement.

In this test file, CheckReport.AgreesWithTheTally builds its own verse list from kVerses: a dashed line, one verse per line, and a closing dashed line. ExplainsEachSituation puts only kaiku.dat and senku.log into the folder. check_posts is about to run HVNR100 on ../kaiku.log before HVNR200, with its outputs discarded, and compare the result with the verse file. A folder without kaiku.log would then probably stop with an open error instead of producing the situations this test explains. So every fixture here needs a kaiku.log that matches kaiku.dat, or else a list mismatch note would appear in the rendered lines.

The verse-list text now comes from the shared helper verse_list_post. The run tests need the same text, so keeping a hand-built copy here would let the two drift apart. I also replace the local loop in AgreesWithTheTally with that helper and make the result const. Both tests should pin down that a kaiku.log matching kaiku.dat changes nothing in the report.